When the 3D view is busy and the user clicks a side point on a tooth, the click lands on whatever the pointer hovered or where it was released. It does not land where the button went down. If the window handles the press late, after the pointer has moved on, the wrong vertex is taken or the click is lost. A click should be read from what lay under the press at the moment it was pressed, with the view as it was then.

Today the view's state keeps the last cursor point, the selection filter, the multi-selection flag and the zoom/feedback bits. Pages that want to know what was clicked on a left release fall back on the hover vertex or on the release point. In the tooth reference page, the release uses `hoverVertex` and otherwise searches the jaw under the release point. Both are read after the press, so a late-delivered press reads the wrong place. The press itself was the reliable moment. The view already computes the cursor ray, the overlay hit and the picker's pick there, but it keeps none of them. I want to record that once, when the press is handled, in the view state, and let pages read it instead of recomputing.

The record holds the press point, the ray, the overlay object hit, the picked object, and the picked vertex copied by value. The copy is needed because the picker's element object lives only while the picker keeps it. It also gets a serial counting the presses. A serial of 0 tells a context that never reports presses, and the page then falls back to the release point and a fresh ray. That needs the line and mesh headers included, with forward declarations of the aux and object classes. The setter stays plain so the view and test hosts can fill it in. Tests should check that a side click takes the pressed vertex even when the hover differs, and that a pressed marker gives the marker's vertex. They should also cover the zero-serial fallback and the missed-jaw tip when nothing is picked.